Reporter calls make each caller assemble the message text itself: it concatenates a path with the looked-up message string, and a Message id travels alongside that text unused. Call sites repeat this wording logic and can get it wrong. Callers should pass the message and its detail (such as a path), and the reporter should produce the text. The progress window's reporter must follow the same interface.

At present, dicconvF's ProgressReporter forwards fail, inform and confirm to the window's WindowReporter. Each takes a Message id, ready-made text and a title. WindowReporter ignores the id and shows the text. So every caller, such as honyaku's spacegyo_Click and saveTmx, glues a path to messageText itself. I am changing the Reporter interface: fail takes the message and a Detail, inform takes the message, a Detail and a title, and confirm takes only the question and a title. WindowReporter then builds the words with messageText. ProgressReporter has to match the new overrides. It still sets the parent to its window and forwards the arguments unchanged, and the defaulted arguments stay in the header declarations.

There is a second way to do this: keep the text parameter and have callers call messageText with the detail. That still leaves the id and the text free to disagree. In saveTmx, the system error text goes under the formatted file message as the detail of Message::SystemError. fail no longer takes a title, so a failure shows an empty title. Tests should check that fail and inform with a path detail produce the same text that messageText gives for that message and path. They should also check that a confirm through ProgressReporter returns what the dialog answers.